Scripts in a movie can use up large amounts of memory. The only per-frame limit today counts bytes of text the interpreter builds. Objects, properties and array slots are not counted, so a script that repeatedly sets a large array `length`, pushes, slices, concatenates or splits can grow memory quickly. Data a movie keeps from frame to frame can also grow without any limit. I want script memory bounded, both within one frame and across the life of the movie. A movie that goes too far should stop its scripts and record a skip reason, without taking the player down.

Today the interpreter keeps a `stringBudget_` that `BeginFrame` resets. The string-making lambda in `Execute` adds each new string's size to it. Once it passes `kStringBytesPerFrame` (32 MiB), the lambda skips with "too much text made in one frame", sets `aborted_` and returns an empty string. Everything else is bounded only by count. `kMaxObjects` caps objects, `kMaxArrayLength` caps array length, and properties have their own cap. Setting `length` to anything up to `kMaxArrayLength` resizes `elems` for free, and so does writing a far index. A single frame can do that over and over. `Collect` also runs only when `heap_.size()` reaches twice `lastLive_`. A few huge arrays never double the object count, so the garbage they leave is not reclaimed promptly.

I plan to widen the string budget into one byte budget and route every growth path through a single `Charge(bytes)` call. It adds to `frameBytes_` and to a separate `sinceCollect_` counter. Past `kBytesPerFrame` (64 MiB) it records a skip, sets `aborted_` and returns false. Where a caller can refuse the growth, it does so on a false return: array `length`, growth from an index write, and the string lambda. `NewObject` and `SetProp` charge a rough per-item cost and carry on, and `aborted_` ends the frame. The builtins need the same treatment, so `Charge` has to be callable from them. Array construction, push and slice charge before building, concat and split once the result is built, and they hand back an empty or unchanged result when refused. Some strings are not made through the lambda, such as results of string builtins. To catch them, I charge after each action when the top of the stack holds a string over 256 bytes that nothing else references (`use_count() == 1`).

A per-frame budget alone does not stop a movie from keeping 60 MiB more each frame. So `Collect` also runs once `sinceCollect_` reaches `kBytesPerFrame`, whatever the object count. After sweeping, it estimates what the survivors hold. That covers object size, element slots, property entries and key bytes, plus string sizes with a fixed overhead. A string shared between values is counted once per value, which overestimates, and that is acceptable for a ceiling. If the estimate passes `kMaxLiveBytes` (512 MiB), I set a new `disabled_` flag, skip with "scripts stopped: too much memory" and clear `intervals_`. `Run` and `CallHandler` return early when `disabled_` is set, just as they already do for `aborted_`.

I prefer this to a lower object cap or a shorter maximum array length. Either would break legitimate movies and still would not cover strings held in properties. Measuring real allocator usage would be more exact, but it would not be deterministic across platforms. The fixed per-item estimates keep runs repeatable, which matters because `Random` is already seeded so a movie behaves the same on every run.

Some edge cases need care. `BeginFrame` resets `frameBytes_`, but `sinceCollect_` is cleared only when a collection runs. `disabled_` is never cleared, so once a movie loses its scripts it stays that way. The `length` setter charges the full requested length, not only the growth. An index write charges just the new slots. Shrinking through `length` therefore still costs the full remaining length, which I accept. The scratch-object path in `NewObject` still charges its cost.

Tests should pin several things down. One is a frame that repeatedly sets array `length` near `kMaxArrayLength`: it should abort with the frame-memory skip, and the next frame should run again. Another is a movie whose retained data grows across frames: it should end up with "scripts stopped: too much memory", stop running frame scripts, handlers and intervals, and stay stopped. Push, slice, concat and split over budget should return empty results and not fail. An ordinary movie should see no skips, and its random sequence should be unchanged.